After an ICE restart rebuilds the webrtcbin, the browser rejects the next offer from us. The rebuilt element names its m-lines afresh, so their mids, and the BUNDLE group that lists them, no longer match what the browser negotiated earlier. Offers made after a rebuild need to keep the mids the browser already knows, so the call can recover instead of failing.

Today a rebuilt webrtcbin writes its own "a=mid:" values into each m-section, for example audio0 and video1, and lists them in "a=group:BUNDLE". A browser refuses a later offer in which an existing m-line has changed its mid. We already read the mids of every section in order, so I can keep the old session's list and rewrite each offer before it goes out. I want a pure string helper next to normalizeOpusRtpmap. It sets the mid of m-section i to mids[i], and any section past the end of the list keeps its own name, since a newly added line has nothing to inherit. Renaming only the m-sections would leave BUNDLE pointing at names that no longer exist. So the helper records each old-to-new mapping and then rewrites the words of the BUNDLE line after the first, leaving unknown names as they are. Lines may end in CRLF or in LF only, so I keep any trailing \r.

The tests should cover three cases: a full rename of two sections together with BUNDLE, a shorter list that leaves the second section and its BUNDLE entry unchanged, and an LF-only input with identical names that comes back exactly as it went in. The connection class also has to store the replaced session's mids and apply them to every offer the rebuilt webrtcbin makes.